When I invite someone to a game, the time control list offers only the fixed presets: no clock, 5 minutes, 10 plus 5, 15 plus 10 and 30 minutes. A player who wants any other pace, say 7 minutes with 3 seconds per move, cannot propose it. The invitation dialog should also let the player type their own control as minutes and optional seconds per move. A bad entry should be spoken clearly, and no invitation should be sent for it. A control the player typed should be remembered and kept on the list next time, so it is one Enter away again.

Today ChooseTimeControl builds its list straight from TimeControlChoices, shows it through m_services.dialogs->Choose, and saves the chosen entry under kTimeControlSetting. It finds the remembered control with indexOf and falls back to row 0 when that gives -1. So the stored setting can only ever name one of the presets. Even if it held something else, the list could not show it. Nothing in the dialog interface lets the player type text, so the limit lies in both the list and the dialog service.

I add a trailing "Personalizado..." item and a small TypeTimeControl helper. The helper asks for text through a new AskText on the dialogs interface. I add it to the interface, to the Qt implementation with a QInputDialog, and to the test fake, which pops answers from a typed queue. Parsing goes in a pure ReadTypedTimeControl beside TimeControlWords so it can be unit-tested without widgets. It accepts minutes, optional seconds, and "+" as a separator, and it rejects anything outside TimeControlBounds. A separate dialog with spin boxes would be the other route. One text field reads better with a screen reader and matches the "10 5" hint.

Before building the items, I append the remembered control when it is not already among the presets. That keeps a typed control on the list, and indexOf then always finds it, so the old max(…, 0) clamp goes away. Because "Personalizado..." sits at index choices.size(), the bound check becomes "chosen > choices.size()", which rejects anything past it. If the player presses Escape in the text field, nothing is returned silently. If the text does not parse, SayFailure tells them the valid range and that no invitation was sent. In both cases the setting is left untouched. The header comments need updating to describe this.

Tests should pin down the parser on several inputs. "10", " 10  5 " and "3+2" should be accepted. "240 60" sits at the edge and should also pass. "0 5", "241", "10 61", "-5", words, three numbers, an empty string and "1.5" should all be refused. The centre-list test needs "Personalizado..." at the end of the expected list. It should also show that "sete" posts nothing and is spoken. Then "7 3" should post txtrelogio=420+3. On the next invitation that control should appear before "Personalizado..." and be the current item.